When a timer's deadline is a whole number of milliseconds away, the selector sometimes waits one millisecond too long. For example, a deadline exactly 7 ms off gives an 8 ms wait. Timers should sleep exactly the right whole milliseconds, and round up only when there is a real fractional part. Extra wakeup latency adds up and makes timer behaviour hard to test.

Today timeoutMs returns the infinite timeout for htime::never and 0 for a deadline at or before now. Otherwise it computes ceil((earliest - now).toDouble() * 1000.0) and clamps the result at int max. The fault is the double arithmetic: a 7 ms gap can come out a hair above 7 after the multiply, so ceil gives 8. Adding an epsilon would only move the problem elsewhere. I prefer to work in exact integers: build the gap in whole microseconds from the sec and usec fields, widening sec to int64 so the multiply by 1000000 cannot overflow. Then I round up with (micros + 999) / 1000.

The "already due" check moves onto the microsecond count, so micros <= 0 returns 0. The int max clamp stays and becomes a std::min in int64. I no longer need cmath, and I take algorithm for std::min. The selector test should add a deadline exactly 7 ms away and expect a timeout of 7, not 8. It should keep the 1 µs case that still rounds up to 1. The later never-deadline wait shrinks by those 7 ms, so the expected list becomes 3, 1, 7, 989.